The list search returns its hits in plain text order, so in the port list "110 pop3" comes before "25  smtp" and "443 HTTPS" before "80  http". Numbers inside entries should sort by their value, so that port 25 comes before port 110 and the list reads the way a person expects. The order should also be stable and well defined for every pair of entries.

Today the search sorts by byte order, so a digit run is compared character by character and "110" beats "25" on its first digit. I want a comparison that walks both strings together. Where both sides are at a digit, it takes the whole digit run, skips the leading zeros, and treats the longer remaining run as the larger number. Runs of equal length are compared as text, which gives the numeric order without parsing, so any length of run works and nothing can overflow. Other characters compare as unsigned bytes. This keeps UTF-8 above ASCII, and nothing gets folded here. Whether the search folds case before it sorts still needs a look. If one string is a prefix of the other, the shorter one comes first.

The host-name comparison in the DNS tool does much the same, but it folds ASCII case and lets "7" and "007" tie. For a sort I want a strict order: leading zeros settle only otherwise-equal texts, and the first run whose zero counts differ decides, with fewer zeros first. The list search has to call the new function, and its header needs to declare it. Tests should cover 25/53/80/110/443, "7" against "007", "0" against "00", prefixes, and zero runs that differ in more than one place.